When a batch node sorts its children, it calls each child's sortAllChildren, and a Sprite sorting inside a batch node does the same for its own children. A subclass may override that method. If an override adds sprites to the batch node during the walk, the walk runs over a list that has changed under it, which can crash or skip children. Sorting should stay sound and every added child should remain counted.

Today SpriteBatchNode::sortAllChildren stable-sorts _children and then walks them with a range-for, calling each child's sortAllChildren. Sprite::sortAllChildren does the same when it has a _batchNode. sortAllChildren is virtual, so user code runs in the middle of that range-for. If an override calls addChild on the batch node, the vector can reallocate, and the range-for's iterators then point at freed storage. That is undefined behaviour, which is the defect. I could copy the list before walking it, but then the newly added children would not be visited in this pass. Walking by index and reading _children.size() and _children.at(i) afresh at each step keeps the access in range. It also reaches children appended during the walk. The later loop that assigns atlas indices runs after the walk is done, so it sees the full list.

For the test I want an override that grows the batch by many sprites exactly once, using std::exchange on a pointer so it cannot recurse forever. I start with capacity 4 so the storage must grow. The sorting sprite is reordered so the sort actually runs. After sorting I check that the batch has 26 children and 26 descendants: the two originals plus the 24 added.